One entry in the benchmark's tool table, the "ffmpeg -vf fps=" entry, sits on a single line that runs past the project's line-length limit. The long line is hard to read and does not pass the formatter's check. It should be wrapped to fit like the rest of the file, with nothing about how the benchmark behaves changing.

In main, the tools table lists each benchmarked tool as a label, a runner and a rusage selector. The clipweaver entries and the plain "ffmpeg -f null" entry each fit on one line. The fps entry builds both its label and its command string from rateText, so it ends up much longer than its neighbours. With RUSAGE_CHILDREN tacked onto the end, it goes past the column limit that the formatter probably enforces.

I'm keeping this to a whitespace-only fix. I'll break the line after the command(...) argument and put RUSAGE_CHILDREN on a continuation line, indented to line up inside the brace. That is the layout clang-format would probably produce. I'm not pulling the strings out into named locals, because that would make this entry look different from the other entries. The label text, the command string and the rusage choice all stay the same, so the wall and cpu measurements do not change. No test needs updating. At most, running the formatter check should come back clean.